The decoder test sources are not laid out the way the project's formatter would lay them out. The access specifiers in the test fixtures sit flush left, and some long fixture-track initialisers run past the column limit or are wrapped by hand. I want these test files brought into line with the formatter so that later edits produce clean, reviewable changes without formatting noise.

In this logger-dump test file, the `protected:` label in `LoggerDumpTest` sits at column zero. In `EachTrackMeasuresItsLengthFromItsOwnFirstPoint`, the `first` fixture track is written on one long line that probably exceeds the column limit, and `second` is wrapped by hand after `false,`. A formatter pass would rewrite all of these. Every edit made nearby would then carry that unrelated churn. The track-image tests have the same problems: flush-left `protected:`, hand-wrapped `encodeTrackRegion` and `patchRecord` calls, and over-long `FixtureTrack` initialisers. Those files have to change at the same time.

I take the formatter's own output rather than choosing a wrapping style by hand. That output indents access specifiers by two spaces. Where an initialiser does not fit after the opening brace, it breaks right after the brace, which is why `second` starts with `false,` on the next line. Nothing semantic may change. The point values, timestamps, the `decode` helper and the expected distances have to be preserved exactly. I only move tokens and never edit them. There is no new behaviour to test. The existing tests, such as the `EXPECT_NEAR` distance checks, must compile and pass unchanged, and a format check afterwards should report no differences.